Uploading or sharing a screen recording currently loads the whole file into memory and leaves it at its usual temporary name. A new recording can then start and reuse that name while the upload is still going. Uploads should work from a file of their own, one a new recording cannot overwrite, without holding the video in memory. Whoever receives the file cleans it up.

Today readRecording opens tempFilePath, reads it all into a QByteArray, and the signals uploadImageData and uploadImageDataAndShare carry those bytes. The file stays where it is, so the next recording can write into the same name. Copying it aside would double the disk work, and passing the path as-is gives no protection. Renaming it within the same private folder is cheap and frees the usual name at once. So I'll add handOverRecording, which moves the file to a timestamped "upload-…" name and returns the new path, or an empty string on failure. QFile::rename refuses to overwrite, so if the target already exists I try the next attempt index. If the rename fails and no file has taken that name, I give up.

The signals become uploadRecording(QString) and uploadRecordingAndShare(QString,int), and they keep the socialNetowrk parameter name. MainWindow connects to the new slots, which must delete the file once the upload is done. Tests should pin down that the moved file has the same bytes as the recording and sits in the recording's folder, that the original path is gone, and that the meta-object signature order still holds.